The code is still organized around catch-all TValidate, TValidateTelephony and TValidateCTIManager classes. These names say nothing about what each piece does. Saving the close-time configuration, running the start-up checks, the telephony controller, the CTI client and the status bar all sit behind "validate" names. Each part should be reachable under a name that says what it is responsible for, so readers and tests can find it without guessing.

Today the config-save tests call TValidate::SaveGeneralIniCloseApp(). In the close-save test it writes the microphone volume and the last-call list but leaves sUserName unsaved. In the failure test it returns false and leaves the main file's bytes unchanged when the cipher or the Lib folder is broken. Elsewhere the console start-up goes through TValidate::Create, TValidateTelephony::Create/Dial/VerifySIPConf/Destroy and TValidateCTIManager. The saving of the general ini on close really belongs with configuration. So I am moving it under a Configuration scope, next to the other configuration save paths. The other pieces get their own homes too: StartupChecks, TelephonyController, CtiClient and TelephonyStatusBar. I am not keeping a TValidate alias that forwards calls, because that would keep the vague name alive and hide which module each caller depends on.

This is a rename only, so behaviour must not move. In this test file only the three call sites change. The assertions stay as they are: true on the close-save path, false on both failure paths, and the file bytes kept. Other callers need updating in the same step. These include the crash-between-write-and-rename test, which calls it twice plus once inside the death-test child, the shutdown hook in RunConsole, the include of the telephony header, and the start-up check tests. The WriteLog tag text "TValidateTelephony.Create" is probably worth a look, though changing log output is a separate question.